Listing archives whose folder entries carry no trailing slash, such as the new RAR 5 archives, shows wrong attributes, because the last real character of the folder's name gets trimmed and "hidden" can be misjudged. Names ending in a backslash are also mishandled. Large listings also recompute each member's method name needlessly. Attributes should be right for every format.

Right now attributeOf chops one character from the path whenever the entry is a directory, assuming the name ends in a separator. RAR 5 archives store folder names without a trailing slash, and the writer in our tests strips it too. So for a folder like "dir/.cfg" the chop removes a real character of the name, and bareMemberName then decides the hidden flag from damaged text. The fix is to trim only when the path actually ends in '/' or '\\', whatever the entry type. The 'd' still comes from the filetype, so directory marking is unchanged. A test should cover a RAR 5 hidden folder without a slash and a member name ending in a backslash.

While I am here, describeMember calls methodOf(archive_format_name(reader)) for every member, although the format name almost never changes inside one archive. I keep the last name and its method in thread_local statics and recompute only when the name differs. I compare by content, not by pointer, and map a null name to an empty string. A test should read two formats one after the other on the same thread and check that each member still gets the right method.